The test SWF writer cannot give a placed character an instance name, so a generated movie cannot hold a clip that scripts reach by name, for example "mc" addressed from the root or through frame calls on a target. Tests need such movies to exercise calls on nested clips. Placing a character should optionally carry a name.

Today SwfTimeline::place records depth, character id, matrix and color transform into an Op. tags() turns a Set op into a PlaceObject2 whose flag byte only ever sets the character bit 0x02, the color-transform bit 0x08 and probably the matrix bit, so the written movie has no instance names. I'm adding a trailing name parameter that defaults to empty, keeping every existing caller and the Pose overload working unchanged. The name is stored on the Op. When it is non-empty, the writer sets flag 0x20 and appends the name as a null-terminated string after the color transform, which is where PlaceObject2 expects it. I encode the string through actionBuilder().encode so it uses the same string encoding as the movie's actions, and not raw Latin-1 or UTF-8 chosen separately.

One edge case: an empty name writes neither the flag nor the string, so the bytes come out the same as before. The header gains the parameter and the Op gains the field. A test should build a movie with a named, stopped clip, drive its frames from the host, and check the clip's own commands arrive, including one that reads _root.v.